Reports and messages name the chosen serial port only by its list caption, such as "COM3". On systems where the device's real name differs, like /dev/ttyS2, users can't tell which port is meant. The recorded name should be the one the system uses, with the caption beside it when the two differ.

Right now PortRouter::choose stores in chosen_ whatever caption sits at that index in shown_. For the fixed ports it then hands PlatformSerialLink::systemNameForNumber(index + 1) to real_, so the name actually opened never reaches the report. For detected ports the caption is probably the device path already, but I'd rather take it straight from detected_ than rely on that. My plan: for fixed ports, keep the system name and wrap the caption in parentheses after it only when it differs. On Windows the caption and the system name are both "COM3", so nothing gets doubled. For detected ports, use the detected name directly. Extras, such as the demo link, keep their caption.

The accessor's meaning changes, so I'll rename chosenCaption to chosenPortName and update its comment. Every caller needs a look, including reports and messages. Tests should check three things: a fixed port on a non-Windows system reads like "/dev/ttyS2 (COM3)", a detected port reads as its plain device path, and the demo entry keeps its caption.